After generating a site, clicking the finish button to preview it opens index.html straight from disk, and the browser shows the page without its stylesheets. The preview should show the generated site as it really looks, with its styling applied.

In preview mode, when finishCommand's caption is no longer kCaptionGenerate, finishCommand_Click takes the typed ResourcePath and calls OpenInExplorer on it joined with platform::kSep and "index.html". That hands the browser a file on disk, and browsers apply a generated site's stylesheets only when the page arrives over http, so the preview looks unstyled. I will serve the folder through a loopback preview server and open the http address instead. I keep the disk path for folders that IsSiteRoot rejects, because those have no generated site to serve and the old behaviour is the only sensible one there.

The pane needs the preview_server header. The existing run test clicks finishCommand twice after generating. It should now expect both opens to go to PreviewServer::Instance().Address(site, "index.html"), and that address should start with "http://127.0.0.1:". The state should still end at S5.